When the About box or the version window from Check for Update › Check Now is already open but sitting behind the main window, choosing its menu item again has to bring that same window to the front: visible, raised and active. A new copy must not open, and it must not stay buried. Nothing checks this today beyond the About box not being duplicated. Separately, Ctrl+A typed in an answer field has to select the text the way Edit › Select All does. Both are everyday paths that users hit and that could quietly break.

The menu-bar tests already cover choosing About twice: AboutTwiceLeavesOneAboutBox only counts the open AboutBox windows and expects one. That proves nothing is duplicated. It says nothing about where the existing window ends up. If the handler finds the open window and returns without showing, raising and activating it, a user who has clicked back onto the main window gets no visible response from the menu. The version window reached through CheckForUpdateCheckNow works the same way, so both should be pinned by one parameterised test rather than two copies.

The setup opens the window through the menu, then raises and activates the main window and waits with qWaitForWindowActive so the other window is really behind. The test then chooses the item again and checks four things. fw::openWindow returns the same pointer as before, the window is visible, it was raised, and it becomes QApplication::activeWindow. Visibility and activity can be read directly. Raising can't, so I'll install an event filter on the window that counts QEvent::ZOrderChange while the second choice runs. I'll expect at least one such event rather than exactly one, because the platform may deliver more than one for a single raise. Activation can arrive asynchronously, so I'll poll with qWaitFor for up to 1000 ms instead of checking at once. One risk is that under a headless or offscreen platform a raise might not produce a ZOrderChange, or activation might be refused. That probably needs a check on the platform the suite actually runs on before I trust a failure. The rows need a PrintTo and a name generator so the failures read as About and CheckNow, and the file needs QApplication for activeWindow.

For the Edit menu, EditMenuTest already walks a list of steps. Each step is either a menu item name passed to choose, or the special token "End", which is sent as a key. The gap is that every existing row that selects does so through EditSelectAll on the menu. Ctrl+A as a keystroke goes through a different route, the shortcut reaching the focused field, and that is what users actually press. I'll add a "Ctrl+A" token that sends Key_A with ControlModifier to the field. The new row starts with 34, presses Ctrl+A, then chooses EditCopy. Copying only proves anything if something was selected, so the row expects the field to stay 34 and the clipboard to hold 34.

I'm keeping the key token inside the existing step list instead of writing a separate test. It reuses the field setup and the checks on field text and clipboard, and it keeps every Edit interaction in one table. The order of the steps matters: the key must go to the field while it has focus, which the test fixture presumably arranges before the loop.

Nothing in the production code is meant to change here unless these tests fail. If they do, the menu handlers that find an already open window are where to look. Together the tests should fix the details that matter: the same window instance is reused, it comes to the front and takes activation, and the keyboard shortcut selects the answer text just as the menu item does.